Loading a file into the rich syntax editor opens whatever path it is given. If that path names a FIFO with no writer, opening it can hang the UI, and a device can be read as if it were a file. The editor should load only regular files and should fail cleanly on anything else.

TRichSyntaxEdit::LoadFile builds a QFile from the path and calls open with QIODevice::ReadOnly. It then reads everything, decodes it as Latin-1 and normalises the line endings. QFile does not check what kind of file it is opening, so a FIFO or device path goes straight through. The same weakness sits in several other readers: the cal file reader, IniFile::load, the keyword file loader, the command help reader and the raw capture check. The handle-based openRegularFileRead already did the right thing itself. It looked at the file before opening, opened without waiting, and checked the opened descriptor again with fstat.

I want one helper, openRegularFile, that fills a QFile on that checked descriptor, so the open in most callers changes by only two lines. I don't want to add a stat check next to every QFile. That would leave a gap between the check and the open, and the FIFO wait would still be possible. In LoadFile the existing false return covers the rejection, so the editor's callers need no change. A test should show that loading a FIFO with no writer returns false at once, and that a regular file still loads with its line endings normalised.